When the player stops the computer's thinking while Zeddon is choosing a move, the stop is not fully honoured. Only the proof search listens for it, so the deep search over the safe cells still runs to the end. A stopped move should be dropped at once. Zeddon should offer no candidate, do no further searching, and leave no full gauge or other sign of a finished move.

Today Zeddon::choose passes keepGoing only to proof_.solve. When the proof search gives up early, choose still goes on to work out the safe cells and to call search_.CrossPly for each one in kVisitOrder. That ignores the stop and can take a long time. I wrap keepGoing in a latch that remembers the first "no" and never asks again. choose returns an empty choice right after a proof that did not find a win if the latch has tripped, and the loop checks the latch before each CrossPly. Making a new callback for the search itself would touch more code. Checking per cell is coarse but enough. The Block and Threats shortcuts still return before anything is asked, so a fast answer is not lost.

Game::ZeddonMove now asks thinkingGoesOn() again after choose and sets the gauge full before that check. I latch there in the same way, return as soon as the stop is seen, and set the gauge only after that. The header comment needs to mention the per-cell check. A test should stop Zeddon partway through and check that no cross is placed and the gauge never reaches full.